When the Linux serial port fails to open, the user learns only that it failed. The cause could be missing permission, an unplugged cable, a path that is not a serial line, or another program holding the line. Each of these has a different fix, so the user should be told which one it is and what to do.

Right now PosixSerialPort::Open returns false and keeps nothing. A failed open(), a path that is not a terminal, and a lost flock are all reported the same way, because isatty and flock share one condition. The failing open() leaves its errno, but the next close() or other call may overwrite it. So I will store the reason in an openError_ member, reset it to 0 at the start of each Open, and expose it through OpenError(). The errno from open() is kept as it is. A file that is not a terminal sets ENOTTY. The isatty and flock checks have to be split so each can record its own cause. A flock failure with EWOULDBLOCK is translated to EBUSY, because that code means another holder has the line, and a separate message layer can map it to a "close the other program" message. Any other flock errno passes through unchanged.

Tests should cover the basic cases. A missing path gives ENOENT. A regular file gives ENOTTY. A directory gives EISDIR, and that one should fall into the generic message that shows the system's own text. A pseudo-terminal opened while another PosixSerialPort holds it gives EBUSY, and it opens again once the holder lets go. A later successful Open should leave OpenError() at 0.